Starting a child process today both runs it and passes judgement on it. An integer fatal flag decides inside the runner whether a pipe or fork failure, a timeout, a signal or a nonzero exit ends the whole JVM or only gets logged. Callers never learn how their child ended or whether its output was truncated, and tests can only check log text. The runner should instead report how the child ended and leave the verdict to each caller. The bootstrap class processing and the debugger proxy should keep their current behaviour and messages.

Right now execAndReadStdOut2 takes a fatal argument and does everything itself. A failed makePipe or fork either logs at TS_ERROR and returns, or logs at TS_FATAL and calls fatal_error_kill(1). After the child ends, judgeTimeout and judge pick the message and the verdict. judge decodes the wait status by hand: a nonzero low seven bits means a signal, otherwise the code is (status & 0xff00) >> 8. A wait failure only gets a TS_WARN. The caller receives nothing back. copyOutput knows whether ChildOutput cut the stream, but it throws that away.

The flag is the wrong place for the decision. Only the bootstrap cache child is fatal. The debugger proxy passes a non-fatal value because it restarts on its own schedule. The text of the fatal messages belongs to the cache, and the runner should not need to know about it. So I'll make the function return a description of the end and rename it runChildProcess. The description holds the kind of end (not started, timed out, unknown, exited, signalled), a status, an errno with its text, the step that failed, and whether output was cut. I could keep the flag and also return the result, but then the verdict would still live in two places. Dropping the flag entirely makes every caller state its own policy.

Several edge cases follow from the paths as they stand. In the fatal pipe and fork branches, execArgs was calloc'd and never freed before the process was killed. The non-fatal fork branch had to free it and close both fds by hand. Making execArgs a std::vector<char*> with a trailing nullptr removes all of that, and the vector is still built before fork, so the child still does not allocate. On fork failure I must save errno before calling close, because close may overwrite it. Child::outcome has to keep today's order of checks: a timeout wins over waitError, and waitError wins over the status. WIFEXITED with WEXITSTATUS decodes the same bits judge did. For a signalled child I keep the raw wait status in status, so the proxy's "wstatus: %d" message prints the same number as before. copyOutput's return of output.cut() comes after finish(), so it reflects the final state of the output.

The callers need matching changes. The debugger proxy needs a small function that maps each end back onto the old log lines. Exited with a nonzero code and signalled log at TS_INFO. Not started logs at TS_ERROR as "Failed to %s", using the step and errno text. Unknown logs at TS_WARN. A timeout logs nothing, since the proxy runs without a limit. The bootcache caller probably needs its own judge that brings back the TS_FATAL texts, including the 'vesta.bootstrap.timeout' hint, and calls fatal_error_kill. That code still needs a look.

Windows needs the same treatment in runCommandLine. There the error text can come from formatLastError, and exited is the only normal end. Its SetHandleInformation failure currently kills the JVM outright, and it should become a not-started outcome that closes both handles.

Tests can now assert on the returned value rather than on log text. A child exiting with a given code should report exited with that status. A child that writes forever under a time limit should report timedOut with outputCut set. The environment edits test should still pass once the fatal argument is gone from the helper. The cache's verdict on each kind of end should be tested where the cache judges it.